Some SQL dialects let a select-list item use an alias given by an earlier item in the same list, as in `SELECT a + b AS total, total * 2 AS doubled FROM t`. Today the resolver treats `total` in the second item as a column of `t`. Lineage for `doubled` then points at a column that doesn't exist, or silently drops `a` and `b`. We want such a name to resolve to the leaves of the earlier aliased item. This should happen only when the FROM items are known not to hold that name. Otherwise the name should still mean the table column, as it does now.

In `resolve_select`, every `ColumnRef` of every output column goes straight to `leaves_of_ref`, which only looks at the scope's FROM sources. It never considers what earlier items in the same select list have produced. So a lateral column alias is resolved as if it were a real column of a source. That yields a wrong or empty leaf set for the dependent column.

I'll keep a running list of the aliased items seen so far, recording the alias name and the item's index in `columns`. The index is what I need to store, because star expansion pushes several entries into `columns`, so output position and column position differ. Before calling `leaves_of_ref`, I'll try a lateral lookup. It applies only to a bare, unqualified, non-star, non-ordinal reference whose name matches an earlier alias via `model::same_name`. If several earlier items share that alias, I take the last match, which is the nearest one before.

SQL normally prefers the real column, so I'll only take the alias when I can prove no source has the name. I'll check every source with `source_holds` and give up on anything other than `Holds::No`. An unknown schema therefore keeps today's behaviour. I'll cap the loop at the smaller of the scope's source count and the bindings count, because I'm not certain the two always line up in length. When the alias wins, I copy the earlier column's leaves and raise each usage with `stronger` against the reference's own usage. The existing indirect-note logic still runs afterwards from the same `before` offset, so a lateral alias used in a CASE condition or a window clause is still marked correctly.

The header needs an `AliasedColumn` struct and the new method declaration. Holding `&output.name` by pointer is fine because `scope.outputs` outlives the loop. A test should show that an alias used by a later item yields the earlier item's table leaves. It should also show that a source with a same-named column keeps winning, and that a source of unknown shape keeps the old resolution. Three more cases belong in the test: a forward reference to a later alias must not resolve laterally, a qualified reference like `t.total` must not resolve laterally, and with duplicate aliases the nearest earlier one must be chosen.